Opening a statement from the driver's statement cache costs more than it should. Each statement copies the Oracle text, the translated SQLite text and the parameter name list out of the cached entry, even though it already holds that entry alive for its whole life. A statement with no prepared parts also allocates a fresh, empty column description. For workloads that open many short-lived statements from the same cached SQL, this is needless allocation and copying. Statements should reuse what the cache already holds, while OracleText, SqliteText, ParameterNames, ParameterIndex and binding behave exactly as they do now.

Today the Statement constructor assigns entry_->oracle_text, entry_->sqlite_text and entry_->translation.parameter_names into the base class's oracle_text_, sqlite_text_ and parameter_names_. Those are full copies of strings and a vector of strings. Yet entry_ is a shared_ptr the statement keeps, so the originals outlive the statement anyway. The column info works the same way: columns_ is a shared_ptr<const ColumnInfo>, and when prepared_ is empty the constructor builds a new empty one with make_shared.

SqliteStatement is probably also used by statements that are not tied to a cache entry, so the owned members have to stay. My plan is to give the base class three const pointers, shown_oracle_text_, shown_sqlite_text_ and shown_parameter_names_. By default they point at the base's own members, and the cached Statement points them at the entry's fields. The accessors then dereference these pointers and stay inline and non-virtual. Making the accessors virtual would also work, but it adds dispatch to every call for no gain. Because the default pointers refer to the object's own members, a copied SqliteStatement would point into its source, so I delete the copy constructor and copy assignment. Move is then not declared either. I still need to check that nothing copies or moves these objects.

Inside the class I route every direct use of parameter_names_ through ParameterNames(), otherwise they would read the empty owned vector. That means ParameterIndex and CheckIndex. For columns_, I switch to a raw const ColumnInfo*. It points either at a function-local static kNoColumns or at the ColumnInfo owned by prepared_.back().columns. Reallocating the prepared_ vector does not move the heap ColumnInfo. On a reprepare of the last part, I assign prepared.columns and then immediately repoint columns_ before ColumnsChanged(). Nothing may read columns_ in between, since the old info may already be freed. I also still need to confirm that the entry's texts are never mutated while a statement shows them.

Tests should pin down several things. A cached statement's OracleText, SqliteText and ParameterNames must equal the entry's. ParameterIndex must still match ignoring case and return -1 when a name is absent. Binding an index at or past ParameterNames().size() must still throw "Parameter index out of range: ". A statement with no prepared parts must report no columns. After reprepare of the last part, the columns must reflect the new statement.